Several things in the management and main windows behave poorly. If I load an old league file and refuse its conversion, the league is emptied, yet the dialog still offers Back and Save and the main window stays behind it with the old name. It should behave as it does at start-up. The online-lock label should say when the lock ends and explain itself when clicked. League file filters should also find upper-case names such as ALT.LGA where the file chooser is case-sensitive. Warning questions should show the warning icon. The UI tests need matching coverage.

Right now this UI test file defines its own Kind template and Klick helper. Several sibling test files carry identical copies, some also with Ankreuzen, Tippen, Aufraeumen, Waehlen, Zeilen, EinTeam or Beispielliga. This file also sets up catalogue systems field by field, as the TVarSystemForm test does with Name, Kurzname, AnzahlSpieler, HeimPos and so on. Before I add more widget tests I want those helpers in one shared header, which I'll call hilfe/ui_hilfe.h, and each file pulling them in with using-declarations. I'll also use a system-building helper, so the new tests don't add another copy. The catalogue loop becomes a call to test::SystemEintragen with named fields.

The real problem is the refused conversion. When the user picks an old-format league and answers No to converting it, the league data is probably reset, but the surrounding state still acts as though a league were loaded. I want the outcome to match start-up with no league. The Back button should be hidden, Save disabled, the project name empty and the main window not visible behind the dialog. The rule I'm aiming for is simple: whenever there is no league, the dialog behaves as at start-up. That is better than special-casing the conversion path.

One edge case matters here. A file that is no league at all must leave the loaded league alone. The core test checks that case separately. The widget test only needs the refused conversion followed by a proper reload. After that reload the main window comes back with "Kreis" on the plate, and reopening the dialog from the menu shows Save enabled and Back visible again. Closing that reopened dialog with reject at the end keeps it from leaking into later tests. In the core test, the flag the Verwaltung exposes reads better as Geschlossen than Schliessen, so I'll rename it and update the existing expectations.

The lock label, StaffelLockLab, should be hidden by default. Once SperrHinweisSichtbar is set and SperreBis is a date plus 11/24 of a day, Aktualisieren should show "Die Online-Staffel ist bis 11:00 gesperrt !". A click should produce exactly one message, starting with "Die Staffel ist online gerade gesperrt." and two carriage returns. The test should pin the count of one, so a click doesn't stack two notices.

For the file filter, I don't want to depend on the platform dialog. Instead I split DateiFilter(kLigaFilter) on ";;", expect exactly two entries, and pull the masks from each entry's trailing parentheses. I then match them against a directory with QDir::CaseSensitive. The first filter must find both ALT.LGA and Kreis.Lga, the second only Kreis.Tmp, and Notiz.txt neither. That approximates a chooser that compares names exactly, which is where a lower-case-only mask would miss ALT.LGA.

For the warning icon, I call QtBenutzer::Frage with Knoepfe::JaNein and MeldungsArt::Warnung. A zero-delay timer grabs the active modal QMessageBox, records its icon and clicks "Ja". The test then expects Antwort::Ja back and QMessageBox::Warning recorded. Finally, the credits test now refers to the window as TProgrammInfo, so I'll rename that suite and its cast to match, keeping the version-label check as it is.